Dialogs built at run time get their controls from page.js, which takes a text, a bit-packed set of flags, an alignment and a name. Dialogs whose markup is pre-rendered get their elements from the dialog markup code. These two paths can drift apart. Each control the program creates should come from the same element markup, so a dialog looks and behaves the same whichever way it is built.

Today the page bridge's CreateControl takes the kind, text, position, a ControlFlags struct and an accessible name. It packs the flags into bits for js_create_control, and page.js rebuilds each element from those pieces. The markup module already has ElementOf, which writes each element with the classes and attributes page.js would give it, but that function sits in an anonymous namespace and only MarkupOfDialog uses it. So there are two sources for the same element. The cleanest fix is to make that function public as ControlMarkup and have BuildDialog pass its string through to the page. Rebuilding the flag encoding on the JS side would only keep the duplication.

The bridge header then drops its control_kinds.h include, because ControlFlags no longer crosses the boundary. The new parameter takes a const std::string&. BuildDialog has to keep an item index that matches the data-item numbering in MarkupOfDialog. page.js should use the markup only where the page holds no element already. A test should check that a runtime-built dialog's elements match the pre-rendered ones.